Reporting the version of an install slot currently builds a heap-allocated string, and this tool is being moved off dynamic allocation and throwing library calls. The slot version text should come out unchanged ("none" for an empty or short slot, dotted version otherwise) without any allocation.

Today `slot_version` opens the slot file and reads `image::kHeaderCopySize` bytes. It returns "none" as a `std::string` if that fails. Otherwise it hands the big-endian word at offset 12 to `image::format_version`, which also returns a `std::string`. That is the only reason this file includes `<string>`. The same effort elsewhere swaps throwing `substr` calls for a non-throwing slice helper, so this heap-using path has to go too.

I'll return a small value type holding a 16-byte char array that defaults to "none". It gets a `c_str()` so callers that already call `.c_str()` on the result keep compiling. The text lives in the returned temporary for the full expression, just as it did with a `std::string`; callers that keep the pointer longer still need a look. I format the four header bytes directly with `snprintf` as `%u.%u.%u.%u`. That is probably what `format_version` produces, but I need to confirm it. The widest case, "255.255.255.255", is 15 characters plus the terminator, so it fits exactly. Tests should cover a missing slot, a short read, an ordinary version, and all-0xFF bytes with no truncation.